The framing test's global trace file is built by hand: it is a fixed /tmp path plus the process id, it is unlinked before and after use, and it is read back with its own stream code. Every test program does this its own way. The trace file should live in a private temporary folder that is cleaned up on its own, and the reading helpers should be shared.

Today GlobalTrace makes its path from "/tmp/morvent-framing-" plus getpid(). It unlinks that path in the constructor and again in the destructor. Text() opens an ifstream and reads the whole file. This relies on /tmp existing and on the pid being enough to keep parallel runs apart. Other test files carry their own copies of the same logic: mkstemp tricks, fs::remove_all and ReadFile clones. The shared test support library now offers TempDir and ReadFile, so this file should use them rather than keep its own version.

I give GlobalTrace a support::TempDir member named "morvent-framing" and take the path from dir.File("framing.trc"). Member order matters here: dir is declared before path, so it exists when path is initialised. Both unlink calls go away, because the folder owns the cleanup. The destructor still resets the Tracer's level and file name. The body runs before the members are destroyed, so the tracer lets go of the file before the folder is removed. Text() becomes ReadFile(path). FakeInstrument.h now comes from the support/ directory, and I add "using namespace support". The existing framing tests that check trace text should keep passing without any change.